When the game database is held open by another program, every database procedure shows the "Corrupted Data" box. That box calls the file corrupt and suggests re-installing, which misleads the user. The message should instead say that another program has the file open. It should name the file, tell the user to close that program and try again, and say what was not done. The file must still be left unchanged.

Today the test for a file held open by another process expects each procedure to show its usual corrupted-data box. The same holds in the profile start-up test, which expects kAccessError. The cause is that SQLite's busy or locked result reaches the handlers as a plain errDatabase, and ShowCorruptedData cannot tell it apart from real damage. I'm classifying the failure where it is raised instead of adding text at each call site. A DatabaseError carries a DbFailure, and the SQLite code is mapped so that BUSY and LOCKED become InUse. ShowCorruptedData then reads CurrentDbFailure() inside the catch and swaps in a "Cardroom Manager" box built by DatabaseFailureText. Callers don't change.

In this test I copy each Procedure and replace any expected box with DatabaseFailureText(DbFailure::InUse, original text). That way the per-procedure consequence lines, such as unsaved preferences or an unsaved history note, are checked too. Procedures that expect no box stay unchanged. The file's bytes must still match their state before the run.